The shared string storage hands out its entry headers from a private page list that the memory system cannot see. Those entries show up under no pool, no tag and no page size, so memory reports and the pool introspection used by tests cannot account for them. Other core objects (dictionaries, raw files, threading events) are becoming visible as elements of named, tagged pools. Shared string entries should be counted the same way, with live counts that track interning and collection. When a storage ends with nothing held, its pages should go back quietly. When strings are still held after shutdown, their memory must stay valid until it is released, with no spurious "objects still alive" report.

Today SharedStringStorage carves entries out of pages it allocates itself. AllocEntry takes m_poolLock, allocates kPoolPageSize when m_freeEntries is empty, links the page into m_pages and threads every slot onto a free list. FreeEntry pushes the entry back onto that list. The destructor walks m_orphans, and if any orphan still has a nonzero refCount it returns early and keeps the pages. Otherwise it frees the text and then the pages. The memory system never sees any of this, which is why there is no pool to look up.

I want to move the entries onto a Memory::Pool member, m_headerPool, set up in Init under a "Core/SSHeader" heap name with sizeof(SharedStringEntry) and kPoolPageSize. It should be guarded by IsSetUp so that a second Init does not set it up again. I keep the spin lock around Alloc and Free. I placement-construct the entry on alloc and run its destructor before freeing. The late-holder case needs care. If an orphan is still referenced when the storage is destroyed, the pool must not release or report its pages, so I call Abandon on it and return. That keeps the old rule that a late reader can still touch the text. When nothing is held, each orphan's text is freed and its entry goes back through FreeEntry, so the pool's own teardown should find nothing alive. The header and constructor still need a look to drop m_pages and m_freeEntries and add the pool member.

Tests should pin down several things. The newest "Core/SSHeader:" pool starts at kNumNumbers elements, with 0x20000-byte pages and the "Core/SharedStrings" tag. Two interns add two elements, and releasing one and running CollectUnreferenced removes one. A second test covers a standalone storage: Init adds exactly one pool, and a string held past Shutdown still reads correctly. Once it is released and the storage is destroyed, the pool count returns to its starting value. The undeleted-string report still appears, and no "objects still alive" message does.